Scanning a large tree on a network share is slow: the scanner reads one file at a time, so every file pays a full round trip before the next one starts. Users want several files read at once, with a `-j`/`--jobs` option to choose how many. Without the option, the scanner should raise this on its own once files prove slow to read. The listing must stay correct and in order.

Right now WalkFolder holds each TFolder on its own stack frame and hands the visitor a FileToScan with a raw folder pointer and a pointer into the local listing's entries. That works only because File is called, and finished, before the walk moves on. Once files are handed to workers, a file outlives the loop iteration and even the folder's recursion, and both pointers would dangle. So the folder and its sorted entries have to live as long as any file met in it is in hand. I'll bundle them in a HeldFolder shared by a shared_ptr. The walk keeps one reference and each FileToScan keeps another. The entry pointer then points into held->entries, which is filled once and never changed. The vector is never resized while anyone holds it, so that pointer stays valid.

File must take FileToScan by value so a visitor can keep it. OpenFile switches to file.held. A file named directly still carries no folder. The visitor side splits judging from listing: Examine returns a Finding, and Listing::List prints it, so findings can be listed in walk order after concurrent work. Tests should check that listing order matches the sorted walk at any job count, and that a file queued after its folder's walk has returned still opens through that folder.